The capture tool (qlink-capture) has its own hand-rolled Ctrl-C/SIGTERM handling: a global pipe, a signal handler and a socket notifier, all written directly in main. The flash tool already has an interrupt watcher that does the same job, but it lives inside the flash code. The two tools therefore keep separate copies of the same delicate signal code. I want one shared interrupt watcher that both tools use. On SIGINT or SIGTERM, a capture should still finish cleanly with a success exit code, and the flash tool should behave as it does today.

Right now main in the capture tool creates g_signalPipe. It installs OnSignal for SIGINT and SIGTERM with SA_RESTART, and OnSignal writes one byte into the pipe. A QSocketNotifier on the read end reads a single byte and calls session.Finish(kDone). The flash tool's TInterruptWatch in probar::flash already does the pipe-and-notifier work. Its Drain reads every pending byte and records the first one in signal_, but it only records the signal. Nothing is called when it arrives, which is probably why the capture tool couldn't just reuse it.

Rather than copy the capture tool's pattern into another place, I'm moving TInterruptWatch into common/interrupt_watch under probar::tools and giving it a handler. Drain notes when it is the one that sets signal_ for the first time, and only then calls handler_ with that signal. A second Ctrl-C therefore doesn't re-enter session.Finish. The old notifier called Finish on every activation. The capture main then shrinks to creating the watcher and setting a lambda that calls session.Finish(kDone).

Other things have to follow. The flash tool's include and its member type become tools::TInterruptWatch. The header needs the handler setter and the handler_ member. The build has to pick up the moved source. The old code returned kFailed with strerror when pipe() failed, so I still need to check how the watcher's constructor reports that failure. Tests should pin down three things: SIGINT and SIGTERM each end a capture with kDone, repeated signals invoke the handler once, and the flash tool still sees the first signal in signal_.